When a settings file fails to apply, the tool reports only "loading the settings file" and a result code. The user gets no line number and, when a filebuffer line names a file that cannot be opened, no idea which file was tried or where it was looked for. The error should name the settings file and the line number that fails. For a filebuffer line, it should also give the full path of the file that could not be opened. Reading and saving tree files should also stop depending on pointing the library at directories through environment variables.

Today the tool feeds files to the library by setting environment variables. LoadTreeFile sets TIZ_PERSIST_DIR to the file's directory and calls TIZ_Deserialize with the bare name. A name that is not plain gets copied into a ScratchDirectory first. SaveTreeFile sets the same variable, serializes into a randomly named sibling file, copies the old permissions onto it and renames it over the target. ApplySettingsFile sets TIZ_SETTINGS_DIR unless the path contains ':'. When TIZ_LoadSettings fails, all the user sees is the result code wrapped by Check. Every one of these calls except ApplySettingsFile on a path containing ':' changes the process environment, and a settings failure carries no position.

For tree files the tool now keeps its own view of the text. TreeDocument reads the file whole and owns the profile document and the load. So LoadTreeFile has no reason to exist, and SaveTreeFile can build a tiz::ProfileDocument with SaveStoreInto and hand it to WriteTreeFile. I'd rather do that than keep the serialize-then-rename dance. The old path depended on the environment variable and on the library's naming rules, which is exactly what forced the copy for awkward names. The catch is that the old function also followed links, refused directories, preserved permissions and produced an empty file for a store with no settings. WriteTreeFile needs a look to confirm it covers the same cases before I drop that code.

For settings files I pass the absolute path straight to TIZ_LoadSettings. An absolute name is opened as it is, so no directory variable is needed. On success nothing else happens. On failure I walk the file the way the load walks it. I read the text with ReadWholeTreeFile, skip leading whitespace while counting newlines, take each line up to '\n', and drop a trailing '\r'. Each line goes to tiz::ParseSettingsLine against one scratch store, with the tiz::SettingsLineTexts state carried from line to line. That way a line depending on an earlier one behaves as it did in the real load. The call is wrapped in a tiz::frame::LockScope. The first line whose code equals the load's result is the one I report as "file:N: the line fails: ...". If no line reproduces that code, I fall back to the old FailWithResult message rather than guess at a line.

TIZ_E_OPEN_FILE gets its own message. I split the failing line with SplitSettingsLine and take field[1] as the filebuffer's file name. The library opens that name relative to the working directory, so I resolve it with AbsoluteOf and print the full path with the result's description. This covers the case of a relative name that looks right beside the settings file but is resolved somewhere else.

Elsewhere, the LoadTreeFile declaration has to leave the header. The commands that called it now go through TreeDocument and TreeFileEdit, and the get/set/delete command already does. The ProcessEnvironment and ScratchDirectory includes drop out of this file. Whether those helpers are still used anywhere needs checking.

Tests should pin down the reported line number. That means a bad line after blank lines and after CRLF endings, where the count must match the file's real lines. A filebuffer line naming a missing relative file should report the path resolved against the working directory, not against the settings file's directory. A settings file that applies cleanly should still succeed. A path containing ':' or odd characters should load. Saving an empty store, saving through a link and keeping permissions should be checked once WriteTreeFile's behaviour is confirmed.